When one profile data file is damaged, loading the collection quietly treats it as empty. If the categories file was cut short by a crash, the clean-up then drops the wallpapers whose categories were not read and writes Wallpapers.dat back, so one bad file costs records from the others. Loading a damaged file should keep every complete record, touch nothing else, keep a copy of the bad bytes and tell the user. Saves should also keep the file mode the user set, and the data-folder marker must never overwrite or follow whatever already stands there.

Today `ForEachRecord` returns nothing. It calls `root.Load(path)`, and when the root has fewer than two children it simply returns, so a missing file, a truncated one, a folder and a pipe all look like "no records". The load logic above it then can't tell an absent file from a damaged one. It goes ahead with the normal clean-up: wallpapers that name a category that was not read are dropped, and the cleaned lists are written back. The current test pins the parser side of this too: a data element cut before "<Name>Two" loads as the defaults, with no element at all.

I'll have `ForEachRecord` return whether the file was read whole. Nothing at the path (by `symlink_status`, so a dangling link still counts as something) is fine. Anything else that fails to parse, or parses only partly (through a new out flag on `CTBKXMLData::Load`, which I still need to check in that class), is damage. A damaged load skips the clean-up and rewrites nothing. It records the file in a list with its path, whether a copy was kept, and the copy's path, and the `list` command can print that. For a regular file I keep the bytes as `name.damaged-YYYYMMDD-HHMMSS`. I use a hard link first, because the atomic rename of a later save leaves that inode alone, and fall back to a real copy. Before making one I look for an existing sibling with the same device and inode, so repeated loads don't pile up copies. Pipes, folders and device links get no copy and must never be opened for reading.

The parser should also keep the complete records before a cut rather than dropping the whole element. So the "cut short" case in `DamagedFilesLoadWhatCanBeRead` now expects "One" followed by the empty name, not the defaults.

That breaks how `ReportsAFailedWriteBackOfTheCleanedLists` forces a failed write. It makes Effects.dat a directory, which now counts as damage and turns the clean-up off. I need another way to make one write fail while the others succeed, and one that works even when the tests run as root, where permission tricks do nothing. An `RLIMIT_FSIZE` of 100 bytes does it: the categories file, about 300 bytes, can't be written, while the small wallpapers and effects files can. `SIGXFSZ` must be ignored for that scope, or the process is killed instead of getting EFBIG. The RAII helper restores both the limit and the old handler. The test also checks that no Categories.dat is left behind.

The new table test runs each damage kind over a fresh profile: cut inside a record, cut just before one, emptied, a NUL byte, a folder, a FIFO, a link to /dev/zero, and two effects cases. For each it pins:
- the names loaded;
- that both wallpapers survive and Wallpapers.dat is byte-identical;
- that the damaged path keeps its file type;
- exactly one noted file, with a copy only for regular files, holding the damaged bytes;
- that a second load reuses that copy;
- that `SaveAll` clears the note, puts a regular file in place, and leaves the copy untouched.

Two smaller guarantees get their own tests. Saves replace the file by rename, so the mode the user gave the file must be carried over; I check 0600 and 0640 on all three files after a change. The marker in the data folder is only ever created: a link to a precious file, a dangling link and an existing regular file must each survive `Initialize` unchanged, and no file may appear at the dangling link's target.